The tests' polling waits (QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms) each set their own timeout: most take Qt's implicit default, a few spell one out. I want every polling wait to go through one shared helper with an explicit timeout, so waits behave the same and are easier to tune across suites.

In this VocalsPage test, playAndSeekFollowTheSharedPlayer clicks the stem play buttons and then waits with bare QTRY_VERIFY on player.isPlaying() and its negation. That relies on Qt's built-in default timeout, which nobody reading the test sees. Other suites mix bare QTRY_* with QTRY_*_WITH_TIMEOUT at 5000, 10000 or 20000. I am moving all of them onto one helper header, TestWait.h, with OV_TRY_VERIFY and OV_TRY_COMPARE. Each call takes the timeout as a required argument, so every wait states its limit.

Here I include TestWait.h and give the four player-state waits 5000 ms each. The QCOMPARE on currentPath stays a direct check, because the switch happens at once. The same swap touches the Trimmer, Merger, Compressor, MainWindow, PageLayout and WindowEdgeResizer tests. Waits that already had a longer timeout keep it, except the Merger fixture's merge wait, which drops from 60000 to 30000. The helper should fail with the same message the QTRY macros give, and the test should still pin down play, pause, and switching stems.